Upgrading a local database that lacks the SendSMS_Content_Excel or SendSMS table currently fails at the final step, which adds the recipient and project lookup indexes. Upgrade should finish cleanly on such databases and still create the indexes wherever both tables exist.

The last step in LocalSchema::upgrade is guarded only by a probe of sqlite_master for ix_excel_sendsms. A true probe presumably means "already done, skip." When that index is absent, the step runs "create index if not exists" on both SendSMS_Content_Excel(uSendSMS) and SendSMS(uSendProject). The "if not exists" covers the index but not the table. On a local database where either table was never created, the statement fails with a missing-table error and the upgrade aborts. I extend the skip condition so the step is also skipped when either table is missing. I check both tables with the same table() helper the earlier steps already use, so nothing new is needed.

One consequence is that if only one of the tables exists, neither index is built. That is acceptable because the two indexes belong to one step and the step can run on a later upgrade. Tests should cover three cases. First, upgrading a database with neither table, and with only one of them, succeeds and creates no index. Second, with both tables present, both indexes appear. Third, running upgrade a second time stays a no-op.